A menu window shown over the level can fail to close when the level ends underneath it and the background comes back without its panel. Hiding should still finish in that case: the window leaves, it no longer holds the panel, the shared slot is freed, and the next screen can show.

When a window over the level hides, it probably waits for the background's panel to come down, or asks the background to lower it. If the level has already ended and the background has dropped the panel itself (panelUp and panelVisible both false), the window may wait for something that never happens. It could then stay visible, keep the slot, and block the next screen. The hide path needs a look. It should notice that the panel is already down and just fade out. It should not request a lower that has nothing to act on.

I'll pin this down with a test. It raises the panel through the fake background, clears both panel flags, and hides. It then runs Update for at most 100 frames so a hang shows up as a failure rather than a loop. It checks that the frame is gone, IsPanelRaised is false, manager->slotFree is true, and background.lowers stays 0. Finally it checks that a second window can show and become visible.